The test for the Morv ship's glide asserts that the glide finishes within a wall-clock limit. That makes it flaky on slow or loaded machines. It should only check that the sprite ends hidden on its new cell, and that a zero-distance move finishes immediately, without depending on timing.

Right now TheMorvShipsGlideEndsOnItsNewCellWithTheSpriteHidden sets glideSecondsPerCell to 0.02 and starts a QElapsedTimer. It calls AnimateMorvMove(2, 2, 3, 3) and expects the elapsed time to be under 2000 ms. A wall-clock assertion like this depends on the machine's load, so it can fail on a busy CI runner even when the behaviour is correct. What the test actually cares about is that the glide ends with the sprite hidden. The short per-cell time already keeps the run fast, so the timing check adds fragility without catching a real regression.

I drop the timer, its start call and the elapsed-time expectation. I also remove the now-unused QElapsedTimer include. I don't replace the check with a looser bound, because any fixed limit has the same flakiness. The test keeps both SpriteVisible checks: one after the diagonal move, and one after the zero-distance move from (5, 5) to (5, 5), which should complete at once with the sprite still hidden.